Text that an input method commits (for example Japanese kana typed into a text field) never reaches the window code as a proper window event. Committed IME text should arrive through the normal platform-event path as its own window event, carrying the UTF-8 text, so that text widgets can insert it.

windowProc turns host platform events into window events. It handles OSEV_RESIZED and moves, and for OSEV_OPEN_DOCUMENTS it sends WEV_OPEN_FILE for each non-null path. It has no case for committed input-method text. Today the text widget waits for a separate constant, kGifTextInputCode (31), which the desktop host is meant to deliver. Its test calls screen->calc with that code directly, so the host-to-window path is never exercised. I am adding OSEV_TEXT_INPUT and WEV_TEXT_INPUT (31) to the shared enums and dropping the widget-local constant.

In windowProc, the new case carries the UTF-8 text in paths[0], the same way drops and open-document events carry strings. I send WEV_TEXT_INPUT with value 1 and the text, but only when pathCount > 0, paths is non-null, and paths[0] is non-null and non-empty. An empty commit should send nothing. CgifUIText::calc then checks for WEV_TEXT_INPUT. The test should post the event with hlPostPaths(win, OSEV_TEXT_INPUT, {"ア"}) and run(), then confirm the field text still changes only when editing ends on Return.